The source tree's formatting has drifted. Initializer lists such as the sets of crew timing, crew identity, course geometry and wind field names are wrapped by hand with no column alignment. Trivial `default: break;` cases sit across two lines in some switches. Include order and long expression wrapping differ from file to file. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole tree to match the project's automatic formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the competition code declares `kCrewTimingFields`, `kCrewIdentityFields`, `kCourseGeometryFields` and `kWindFields` as `QSet<QString>` initializers. Their line breaks fall wherever the author stopped typing, so the entries don't line up in columns. In `Competition::setField` and `Competition::insertRow`, the switch ends with a `default:` label and a `break;` on its own line. Nothing in that layout is wrong functionally. It just isn't what the formatter produces, so anyone who runs the formatter on the file gets a large diff mixed into their actual work.

Hand-tidying only the spots that look odd would leave the tree inconsistent and would drift again. I'd rather run the formatter over every source file in one pass and commit only that. With aligned columns, the long name sets become tables that are easy to scan. Short case labels collapse onto one line, which matches how the other switches read once formatted. I probably also need the formatter configuration agreed before the pass, so the result is reproducible.

The main edge case is accidental semantic change. A pure reflow must keep every element of each set exactly as it is. I'll check that `kCourseGeometryFields` still holds the same fifteen names, from `CisUs` through `Circ`, and that `kWindFields` still includes `CasNaVBT`, `CasDoLND` and `CasTaG`, which also appear in `kCrewTimingFields`. Each `default:` must still just `break`. The same care applies elsewhere. The course parser's error message text and its `.arg(i + 1)` must stay identical. The field array in `appendCourseRows` must keep its order, since position may matter there. The course-file line builder must concatenate fields in the same sequence. The include swap in the table-rules test is only alphabetical sorting, but I'll still confirm the header doesn't depend on include order.

Since behaviour shouldn't move, I won't add new tests. The existing ones, including the out-of-range refusal cases whose initializer is being realigned, should pass untouched. That's the evidence the pass is purely cosmetic. If a format check is wired into the build later, it would pin this state down, and re-running the formatter on the tree should produce no further changes.